A measure row's values currently come back as an optional series, with "no value" meaning the empty graph. The measures are computed by calling the core measure functions directly on shared state, which leaves them outside the injected core operations. Rows should obtain their measures through the core operations, in the row's result mode. An empty measure should still give the empty graph, and the jitter histograms and distributions in particular should give it when there are fewer than two delays.

Today measureValues returns std::optional<Series>, and the header comment says the y list is tested for emptiness first, with an empty optional standing for the empty graph. In the implementation, measure takes SharedState and calls netdel, wezdel, nethop, procwsp, netrtt and the others as free functions, passing row.mode straight through. That bypasses the CoreOps that runMeasureCommand already receives. I am routing the measure through core instead: core.netdel(handles, out) and the rest, casting row.mode to DelayOut, HopOut, ProcOut or RttOut.

I am also changing the return type to a plain Series. The empty graph should then be an empty Series, probably, rather than a missing optional, so callers that check has_value need a look. The jitter histograms and distributions need fewer than two delays treated as empty. A test should pin that down: one delay gives the empty graph, two give values. It should also check that each measure reaches core with the row's mode.